The soak test of the faulty line reaches straight into the main window's members. It uses fmMain->connection for the link signals and the FlagReply and CountTiRepair checks, and it calls fmMain->bbAddrClick to open the address dialog. The recovery, dialog-wire and plug-and-go tests do the same with the connection, status labels and buttons. Every test is tied to how the form lays out its fields, so reshaping the window breaks them all. The soak test should reach the window the same way the other tests are being moved to, and still check exactly what it checks today.

Today the soak test in ridesOutAFaultyLine hooks the link signals through fmMain->connection. It counts recoveries on linkEstablished, logs losses on linkLost, and uses connection->FlagReply() and CountTiRepair() to decide whether the link is up and whether to measure idle CPU. It opens the address dialog by calling fmMain->bbAddrClick(). Each of these is a direct reach into a member of the main form. The sibling tests are moving to a common probe, reached as mainWindow() through WindowProbe.h, which hands out connection(), the status labels, the buttons and the click handlers. This file should follow, so that only one place depends on the form's internals.

The change here is mechanical. I include WindowProbe.h and replace each fmMain->connection with mainWindow().connection(). I also replace fmMain->bbAddrClick() with mainWindow().bbAddrClick(). The probe could have been cached in a local once, but the other tests call mainWindow() each time, and matching them keeps the files alike. fmMain stays where it is the context object for QObject::connect. The receivers' lifetime is still bound to the form, and I would leave that alone. fmAddr is a separate dialog and is still touched directly, as the other tests do.

One thing to keep straight is that connection() must return the same DetectorConnection object that fmMain->connection held. The signals connected in watch are made once, so if the probe returned a different or later-created object, recoveries and losses would silently go uncounted. The settled lambda and the CountTiRepair bounds (above 2, below 11) must read the same object too. I should check that the probe does not construct anything of its own and only forwards.

No new test is needed. The soak run itself would show the conversion is right: recoveries still counted, the address change still going out, and settled() still becoming true within 40000 + LOSS_LAG_MS. If the probe pointed anywhere else, the loss accounting would diverge quickly and the test would fail.